The veltranectl test file has two tests that overlap. One checks that parallel writers lose nothing and that the running application's store catches up. A separate test checks that the application's store sees a profile veltranectl created. Both assert that the store follows changes made from the shell without being asked, so the suite is slower and says the same thing twice. Fold the second into the first so each behaviour is pinned once.

Today parallelWritersLoseNothing loads the built-in and custom profiles, runs many veltranectl creates in parallel, and checks the `profiles` listing for 25 custom and 10 hidden built-in entries. It then waits with QTest::qWaitFor until application().customProfiles() holds 25 and menuBuiltInProfiles() is empty. That final wait already shows the application's store noticing changes veltranectl made on disk. theApplicationsStoreSeesAProfileThatVeltranectlCreated shows the same thing with one create. It uses a QSignalSpy on customProfilesChanged to wait for the store's start-up load and watch, then waits for the new id to appear. The single-create case adds no coverage the parallel case lacks, and it leans on queued start-up timing, which I'd rather not pin from this file.

So I drop the second test and rename the first to parallelWritersLoseNothingAndTheApplicationSeesTheirChanges. I reword its closing comment so it states what the wait proves. With the spy gone, the QSignalSpy include has no user here and can go. The first test calls loadBuiltInProfiles and loadCustomProfiles explicitly before it starts, so it doesn't depend on the queued load the spy used to wait for. The other assertions stay as they are.